When a source file is truncated but the job only converts an earlier part of it, and that part was read to its requested end, the file is still judged as cut short. That wrongly casts doubt on a conversion whose input was complete for what was asked. A source converted alone whose readings all got to their requested end should not be counted as cut, wherever the file itself stops.

At present `JudgeEnds` walks `scope_.Sources` and skips only sources whose verdict is already `ReadVerdict::Partly`. Every other source goes through `EndsCut`, which checks whether the file stops short of its own end. A true result marks the source cut, and an unreadable one downgrades a `Whole` verdict to `Unknown`. The check looks only at the file, not at what the steps needed from it. So a trimmed conversion that ends well before the damaged tail is still flagged.

I'll add a second skip condition, a helper that looks up the source's readings in `input_.Reach` by its index in `input_.Files`. The source is skipped only if there is at least one reading and every reading has both an `Until` and a `Read`, with `From + Read` reaching `Until` minus `Tolerance`. An empty list, or any reading with no requested end, falls through to the old file check, because then the whole file was wanted. Joined scopes never skip. With several sources run together, each one's end matters to the next, and I probably can't trust the per-source reach there.

Tests should cover several cases. A reading exactly at `Until - Tolerance` counts as reaching the end. One just short still goes through the file check. Mixed readings, where one falls short, are not skipped. A joined scope is never skipped. A reached end also leaves a `Whole` verdict alone even when the file couldn't be read for its end.